The replay test that checks a live-updated chart pane against a freshly computed one compares formula line values one line at a time. A mismatch fails with little context about what differs. The comparison should report readable differences and be shareable with other live-update tests.

In FollowsTheNewestBarUnlessScrolledBack, each pane builds a fresh ChartPane from the chart data, places and computes it over the same index range, then compares the live pane's formulaLines to the fresh one. It asserts equal lineCount and then runs EXPECT_EQ on each line's values vector. When the vectors are long, a failure dumps them without pointing at the first differing bar. The check is also probably wanted in other live-update tests, where it would otherwise be copied.

I'm moving the comparison into a shared helper in the test-side LiveUpdateDriver.h. liveupdate::comparePanes takes the live pane and the fresh pane and returns a description of the differences, empty when they match. Converting that to std::string and expecting "" gives a readable failure message tagged with the pane index. The helper should still catch a line count mismatch and differences in values. The loop's setup of the fresh pane stays the same.